Checking that every index in a registered ZSD element is below the element's vertex count is on a hot path, and it should run eight indices at a time on SSE2 builds. Any failing list must still be reported by naming its first out-of-range index. Today the only test is a single three-index list. That cannot catch an offender missed by a chunked scan, one that sits in the leftover tail, or a wrong answer once indices or counts pass 32,767 or reach 65,536. Those cases need coverage, so that a faster check cannot quietly accept a bad index or refuse a good one.

Right now `checkIndices` finds the largest index with a `std::max` loop and returns early if the list is empty or that maximum is below `vertexCount`. Only when that fails does it walk the list again to find the first bad index and pass it to `lerrFatal` with the element's vertex count. The comment hopes the compiler vectorises the max loop. SSE2 has no unsigned 16-bit max or compare, though, so that hope probably isn't met on plain SSE2 targets. I want an explicit SSE2 path.

The plan is to compare eight indices at a time against the last valid vertex number. Because there is no unsigned compare, I move both values down by 0x8000 and use a signed greater-than, then OR the results together and test them once with movemask. Whatever is left after the last whole group of eight goes through a scalar loop. If anything fails, the existing scalar walk stays as the single place that names the offender, so the message text does not change.

Two edge cases need care. First, if `vertexCount` is zero, subtracting one wraps, so the vector part is skipped and the walk refuses the first index. Second, if `vertexCount` is above 0xFFFF, every 16-bit index is already in range, and truncating the count into a 16-bit lane would be wrong, so the function returns immediately. At exactly 65,536 that early return applies. At 65,535 the biased limit has to still reject the index 65535. Around the same time I also plan SSE paths for the distance keys in `SortTriangles` and the index offsetting in `_Join`. Those keep the scalar arithmetic order and 16-bit wrap, and they lean on the existing sort tests, which probably still need a look.

For the test, I'll turn `AnIndexBeyondTheVerticesIsRefused` into a table of cases over one shared 65,536-vertex buffer, registered with `L3D_ZSD_KEEP_ORDER`. The cases are:
- the original three indices;
- an offender inside the first eight, placed before a later one, so the first is named;
- an offender in the second eight;
- an offender in a 21-index list's tail;
- a list resting entirely on the last vertex, which must be accepted;
- the index 40000 against 10 vertices;
- 40,000 vertices with indices 39999 (accepted) and 40000 (refused);
- 65,535 vertices refusing 65535;
- 65,536 vertices accepting 65535.

Accepted cases must draw exactly one call. Refused cases must produce the exact fatal text. After each case I call `DrawZsd` so leftover state does not carry into the next one, and `SCOPED_TRACE` labels each failure with its case name.